Two problems with grid editing. First, when a date column is narrow, typing a date in its cell editor scrolls the first digits out of view, so the user can't see the whole date they are entering. The date editor should be wide enough to show a full date plus the caret, even when that is wider than the column. Second, the grid can't tell whether an editor was closed with Tab or Shift+Tab rather than Enter. It needs to know this so that Tab past the last cell, or Shift+Tab before the first, moves focus to the next control as in other desktop tables. The current task should stay where it is, and no editor should be left open.

Right now the date editor from createBareEditor is a plain QLineEdit with a yyyy/mm/dd placeholder and date input-method hints. updateEditorGeometry hands it to QStyledItemDelegate, which sizes it to the cell rectangle. In a narrow column the line edit scrolls horizontally as digits go in, and the leading digits vanish. The fix is to widen the editor to at least what the text needs. I will measure the wider of a template date "0000/00/00" and the current text with QFontMetrics. To that I add the text margins, the contents margins, the line edit's own two pixels on each side, and a few pixels for the caret. The editor is resized only when it is narrower than that, so a wide column is left alone.

The width has to be rechecked in two places. One is after the base class sets the geometry, because that call resets the width. The other is on every textChanged, since pasted or overlong text can exceed the template. In updateEditorGeometry I need to recognise the date editor without new state. Its ImhDate hint is already unique to it, so I will test that on a qobject_cast to QLineEdit. Neither place needs access to the instance, so the helper can be a static function.

For Tab, eventFilter already passes key presses on to QStyledItemDelegate::eventFilter, which commits the data and closes the editor with EditNextItem or EditPreviousItem hints. The grid, probably in its closeEditor handling, needs to know that Tab caused the close so it can leave the grid at the edges instead of wrapping. I will set a flag for the duration of that base-class call and expose it as tabPressed(). A qScopeGuard clears the flag on every exit path. The grid side of this still needs a look so that it consults the flag.

The tests should cover both changes. After typing a date into a narrow column, the caret's x position should be at least the text's advance width, which means the first digit is still visible. For Tab, the tests should check that Tab in the last task's last cell, or in its editor, leaves the grid with no editor open and the record unmoved. Tab from an inner editor should still move one cell. Shift+Tab in the first cell should also leave the grid.